Starting the main window builds every blank toolbar page and every grid title strip on the raw-data page up front, even for groups the user never opens. This slows startup. They should be created only when a group or the raw-data grid is first needed.

At present `buildLeftPanel` fills `toolbarNotebook_` with `kGroupPages` blank widgets. `buildRawDataPage` builds `gridTitleNotebook_` with a strip per group straight away. Only SGrid3, with its chooser strip and commands, waits until `navigate` reaches the raw-data page. I want the strips built together with the grid, on first use, inside a page that starts as an empty shell with a layout. Since the page may already be showing, I show the title notebook explicitly, as I already do for the chooser strip.

Two things depend on eager creation. First, `toolPage` swaps out the blank at `group.fun_num`, so the notebook must reach at least `fun_num + 1` pages before that. Growing it on demand covers the case where groups are entered out of order. Second, the raw-data pages sit on the title strips. So `pageFor` has to call `rawGrid()` before it builds one, which replaces the call in `navigate`. Tests should check three things:
- a fresh window has no strips or grid;
- entering a high-numbered group first selects the right index;
- the first raw-data item finds its strip.